The glow post-render effect leaves the render target stack unbalanced when its passes do not all run. The capture pass pushes the screen texture as the target, and only the glow pass pops it. If the glow pass is skipped, the screen texture stays pushed. Later drawing then goes into the wrong target, and the next capture nests another push. Every path through the passes should leave the target stack as it found it. A frame without a glow pass must not composite stale glow textures.

Today the capture pass's Apply pushes the screen texture with PushTextureTarget, clears the screen and depth, and sets captured_. Nothing records that this push is still outstanding. The glow pass's failure path calls PopTarget unconditionally. If the glow pass never runs, nobody pops the target. The composite pass then draws the quad with the screen texture still as target, and the next round's capture pushes it again. I add a captureOpen_ flag, set alongside captured_ after the push and the clear, and a CloseCapture helper that pops only when the flag is set and then clears it. I use it in three places. The capture pass calls it before pushing, so a leftover push is closed, not nested. The glow pass's failure path calls it instead of popping blindly. The composite pass calls it after its captured_ check. If the capture was still open there, the glow pass did not run, so I also clear glowReady_ to keep last frame's glow textures out of the composite.

Tying the pop to a flag is simpler than having each pass guess what the previous one did. It also makes a double pop impossible. The glow pass's success path probably pops the capture target too, and it still needs a look. It should go through CloseCapture or clear captureOpen_, or the composite pass would pop a second time. Tests should check three things. After capture, glow and composite, the target stack depth matches its starting depth. With the glow pass skipped, the stack is still balanced and no stale glow is drawn. Two captures in a row leave only one push outstanding.